Startup always forces a window and 32-bit colour, and nothing here ever makes the main window resizable. Screen mode should be settled in one place from its inputs (later System.ini and system data), with an error reported instead of running in a bad mode, and resizing applied when that mode asks for it.

Right now InitGame sets bWindowed to 1 and nScreenBpp to 32 directly, then takes g_hMainWnd from g_MainWindow and calls plat::ShowPresenterWindow(!bWindowed). That hard-coding leaves no seam for System.ini or the system data to pick fullscreen, another depth or a resizable frame, and no path to fail if the requested mode cannot work. I want the choice made by DecideScreenMode, which takes a SCREENMODEINPUT and fills a SCREENMODE. For now a default-constructed input stands in, and its defaults probably should mean a window on a 32-bit desktop, so behaviour at startup stays the same until the ini is wired up.

If the decision fails I show mode.szError through ErrorBoxF with a "%s" format, so the text is never read as a format string, and return false. On success I copy bWindowed and nBpp out and add WS_THICKFRAME when bResizable is set, before g_hMainWnd is read. The new header and the decision function have to exist, and AddStyle on g_MainWindow needs checking. Tests should pin down that the defaults give windowed and 32 bpp and that failure returns a message.